In the JSON report, read-bdt/read-fdt and write-bdt give `network_port` as a bare instance number. We want it as an object carrying the instance, so it can hold more. When a table is read through the Network Port, the report should also say how many attempts the read took and how long it took, as it does for other reads.

Today readTable sets `ctx.report["network_port"]` to `inquiry.port->instance`, a plain number, and writeBdt does the same with `target.port()` in two places, including its fallback to the Network Port. I want `network_port` to be an object holding `instance`, so the field has room to grow and consumers get one shape everywhere. That means all three assignments change together. The schema probably needs updating as well.

For the timing, `PortTable` has no record of the confirmed request, so readPortTable copies `attempts` and `elapsed` from the `Confirmed` result before it checks for an ack. I expose them only when `via == Via::NetworkPort`. In the `both` mode the BVLL read probably reports its own figures, and I don't want to overwrite them. `elapsed` is in microseconds and is reported as milliseconds in a double. The schema test should cover read-bdt via network-port, read-fdt both, write-bdt with and without dry-run against a device that has a Network Port, and info.